Several source files in the tree are not laid out the way our formatter lays them out. In the ftp command of the command-line tool, the usage text concatenation and two long guard lines in RunFtp run past the column limit. Test helpers, the FTP client and the backup code have similar lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. The files should already match the formatter's output, with no change in behaviour.

The usage string in the ftp command is built as a std::string of several joined literals plus kPasswordUsage. Today the first literal sits on the same line as the std::string( call, and the + kPasswordUsage tail is glued to the closing parenthesis. Two checks in RunFtp are also single long lines. One is the operand-count check that calls UsageError with "needs N argument(s)". The other is the ResolvePassword guard, which fires when hasUser or passwordOptions.HaveOption is set. Both overflow the column limit the formatter enforces, so they are what the formatter would rewrite.

My plan is to apply exactly the formatter's layout rather than hand-tuned wrapping. Otherwise the next formatter run would reshuffle it again. For the usage text, the literals move onto their own indented lines under std::string(, and kPasswordUsage breaks onto its own line after a trailing +. The two if statements get their return UsageError(...) moved to an indented second line, without adding braces, since the formatter does not add them. The conditions, the messages and the order of the checks must stay identical, and so must the literal text, because the tests compare usage output and error behaviour. Adjacent literals still join at compile time, so the printed usage is unchanged byte for byte.

The same reformatting touches the ftp CLI test fixture, the TIdFTP PORT command building, the fake session's IP assembly, the backup disk prompt and the window tests. None of those should change logic either. The existing UsageErrors and Failures tests are enough to pin this down: they should still pass, and rerunning the formatter afterwards should produce no further edits.